Pressing Play runs the data-file checks and the engine lookup on the UI thread, so a slow data folder or a slow entry on the search path can freeze the launcher window. The slow work should be able to run off the UI thread. The audio check must stay on the UI thread, and the same error messages should still appear.

Today LinuxPlatform::StartEngine does two jobs in one call. It runs FindEngineExecutable over the launcher's folder, the current directory and PATH, and then it calls posix_spawn on the path it found. Play calls this only after the checks pass on the UI thread, so the search blocks the UI. The audio probe has to stay on the UI thread, so I can't move all of Play off it. Instead I split the lookup out into FindEngine, which may block and starts nothing. StartEngine then takes the found path and only spawns it. On Windows, CreateProcess does its own search, so FindEngine there just returns the bare name, and StartEngine ignores the found path.

The Play code divides into a preparation step, which checks files and finds the engine, and a finishing step on the UI thread, which shows results, probes audio and launches. When the lookup fails, its reason goes into the existing "Could not start" error box. The interface, the fake platform and the test lambdas all need the new StartEngine signature. The fake's FindEngine just forwards to the next platform. Tests should pin down that a missing Linux engine produces that error, that a found path is what gets spawned, and that a failed audio probe starts nothing.